When the chosen tile source uses a grid other than Web Mercator, the window reads the zoom and tile range as Web Mercator. So the "may not fit" estimate, the per-job preparation in planning, and the "outside the source's bounds" question all use the wrong tiles. The window should prepare jobs in the source's own grid and check bounds in that grid. Otherwise users get false warnings or miss real ones.

Today `MayNotFit` calls `PrepareJob(Fields(), &folder)` and the planning worker calls `PrepareJob(f, &savePath, shape)`. Neither passes a grid, so the zoom probably defaults to a Web Mercator level whatever source is chosen. `OnPlanned` then checks the first job with `RangeMeetsBounds(Range, Zoom, bounds)`, which reads the range as Web Mercator tile numbers. For a source on another grid, the tile count in the estimate is wrong, and the bounds question fires or stays silent for the wrong reasons.

I pass the grid through at each call. In `MayNotFit` it comes from `TileSourceOf(settings_).Grid`. In the planning worker it comes from `asked.Source.Grid`, so every job in a set is prepared in the same grid the estimate request names. For bounds I use `JobMeetsBounds` from GridTiles.h on the whole prepared job instead of range and zoom alone. It falls back to `RangeMeetsBounds` for Web Mercator. For another grid it samples the edges of the job's box, converts them to degrees, and treats a projection it cannot build, or no usable points, as meeting the bounds, so no needless question is asked. A job whose range has no tiles does not meet them. The command-line warning and `PlanStart` switch to the same check, so all three agree. Tests should pin down that a non-Mercator job partly inside the bounds passes, that one wholly outside does not, and that Web Mercator behaviour stays the same.